The filer's tests need to drive directory navigation: changing folders, drives, relative and ".." paths. The test fixture should build the window with the tab and shell collaborators it now requires. It should also start from a realistic C:\ root, so that navigation behaviour can be pinned down without touching the real disk.

The fixture builds a FilerWindow from FilerPorts with settings, frame, list, message, search, history, fs and keys. The ports now also take tabs and shell, so the fixture needs FakeTabs and FakeShell members passed through. The fake file system now answers ChangeDirectory and Exists by resolving the path against its folders map. So the root "C:\\" must exist as a folder, or even starting in the root would fail. I insert it in the fixture constructor rather than in every test. Tests can still add their own folders on top.

Make() may be called more than once per test to rebuild the window. I reset tabs to a fresh FakeTabs and clear history.items first, so state from an earlier window doesn't leak into the next one. The other fakes keep their state, since tests probably set up fs before calling Make(). Tests should pin down that relative names and ".." resolve from the current folder, and that a missing folder is refused.